Starting the editor feels slow, partly because the field catalog (nirb.cfg) is read only once the main window loads, after the splash window has already held the start-up up. The program should read the catalog while the splash is being shown. Behaviour must not change: whether the catalog was read early or on load, a missing, unreadable or oversized catalog must be reported the same way, and units must open, be made and show their help exactly as they do now. The existing catalog fault test should confirm both ways agree.

The catalog fault test works through a table of broken or oversized catalogs. For each case it builds a ShellHarness, copies in the three shipped unit templates, applies the case's fault to the work folder and opens the main window. It then checks several things. Either exactly one "Error opening NIRB configuration file: nirb.cfg" report appears, or no message appears at all. It checks the catalog's loaded flag and the sizes of its field and weapon lists. It opens the land template and checks the UnitName tooltip and the Weapon1 choice box, whose count is capped at 32767. It presses F1 for help. Finally it runs New Advanced, which must be refused with a message containing 32766 when the catalog has more fields than that. All of this runs through one path: UnitEditor::loadCatalog reads the whole file itself, within UnitDocument::kMaxFileBytes.

I want the program's start to begin reading the catalog on a thread of its own while the splash window is busy with its fonts. The main window would then take that result instead of reading the file again. The risk is that the early read behaves differently on exactly the inputs this test covers. Examples are a file that cannot be opened, a file that is too large, or a catalog whose arrays hold only their first empty element. So loadCatalog should use a preloaded catalog only when it is offered for the same path, which I'll get from a new DataFiles::catalogPath so both sides build it identically. In every other case it falls back to the existing readWholeFile code, and the error reporting and problem tracking keep working as they do now. The preload is taken with std::exchange so it is used at most once, and any later reload reads the file again.

I could write a second test for the read-ahead path. But the expectations are identical, and copying the case table would let the two drift apart. Instead I'll wrap the existing case loop in an outer loop over a readAhead flag and add a second SCOPED_TRACE. That way a failure says both which fault and which way of reading it came from. When readAhead is set, the test builds a core::CatalogPreload after c.make has put the fault in place, so the early read sees the broken or huge file. It then stores the preload in shell.catalogPreload before openActive. The preload uses the same kMaxFileBytes limit the editor uses, so an oversized file should be handled the same way by both paths.

One thing needs a look. The test builds the path with a default-constructed editor::DataFiles, and that path has to match the one the main window's DataFiles computes inside the harness. If they differ, take would refuse the preload and the read-ahead pass would quietly test the fallback. For error cases this probably doesn't matter, because the preload probably yields nothing and the editor reads the file again. For the successful oversized cases, though, I want the preloaded catalog actually used. This is worth confirming.

Other pieces have to exist for this to work. The harness needs a catalogPreload member that it passes into the start options. UnitEditor has to receive the preload and hold it. startProgram needs a startReadingCatalog helper that returns nullptr when no thread can be had, so the window reads the file as before. The same start-up change will also decode the splash pictures ahead, but that has its own splash test.

The test should pin down that every existing expectation holds under both modes. That covers whether an error is reported or nothing is shown, the loaded flag, the field and weapon counts, the tooltips, the choice-box limit, F1 help, the New Advanced refusal above 32766 fields with the state unchanged, and the caption's problem count for a catalog with no fields.